The inspection report PDF carries only five part facts (customer, drawing number, revision, part name, material). Customers also expect a report number, order number and reason for inspection, plus a name for each measured point. There is no way to set any of these from the command line. The day report also prints the shop's own correction value, which customers should not see; it should show the upper and lower tolerance instead. Users need to store part facts with `facts <product> --set key=value`, including per-point keys such as `番号2.名称`, and to give a one-off `--set 理由=…` to `day` for a single report.

Today the day-report PDF test builds a `PartFacts` by hand with five fields and writes it through `SavePartFacts(PartFactsPath(product), …)`. It then checks that the header shows those five plus lot, quantity, product, machine, operator and date. Among the cells it expects is "-0.001", which I take to be the shop's correction for a point. So the report currently prints the correction, and nothing the customer needs about tolerances or point names. The reader's key table also knows only the five part keys, so even a hand-edited facts file cannot carry more.

The need is broader part information and per-point information, kept where both the report and the AQDEF export can use it. I am widening the key table to eleven part keys: report number, issuer, supplier code, reason, order number and issue date join the original five. I am also adding point keys written as 番号N.名称, 番号N.単位 and so on. The parser splits the number before the first dot. It takes at most three digits, rejects anything that is not a digit, and rejects a point outside kFirstPoint to kLastPoint. These edges are worth a test of their own later, but this test only needs one valid point key.

In the test I would rather set the facts through the tool the way a user does than call `SavePartFacts` directly. Running `facts <product> --set …` once, with a `--set` for every key, checks the command-line path and the file format together. The `--set 理由=初品` given to `day` is meant for this record only. Putting it there and not in the stored facts shows that a one-off value reaches the header without the saved file holding it. The comment in the test should say that, so nobody later moves 理由 into the stored set and loses the point.

On the table itself, the customer should see tolerances, not our correction. The PDF should therefore hold column headers 上の許容差 and 下の許容差, a tolerance value such as "+0.02", and the point name 外径 set for point 2. It must not contain 補正 anywhere, and the old "-0.001" must disappear. Probably nothing else in the page text happens to contain "-0.001", since the test's point values are positive. Still, I should confirm that the other generated values ("5.0xx1", "10.001", "10.05") cannot produce it. The header list grows by 報告書番号: QR-7, 注文番号: PO-9 and 理由: 初品. The existing checks on counts, pass/fail totals and the overall verdict stay as they are.

Outside this test, `PartFacts` needs the new members and a per-point structure, and the dialog needs the extra fields and a point table. It is probably best split into pages so it still fits a small screen. The AQDEF writer should take part number, name and material from the same facts. The rendering code must drop the correction column and add the two tolerance columns and the point name. I still need to check that tolerance signs are printed with an explicit plus, as the "+0.02" expectation assumes.